When a detector's newest gas function test fails, the due list still treats it by its last pass. A detector that passed 100 days ago and failed today shows as merely "Soon", or not at all on a yearly interval. It is effectively unfit, so it should be listed as due at once with a "failed on date" hint. A later pass should clear this.

Today TestDueList and DueOfSerial compute the state from LastSuccess (or LastOfKind's time) through DueOf. A failed record does not count toward that time, so the failure is invisible. The detector stays Fine, Soon or Overdue according to the earlier pass and the interval. The store needs a way to say whether the newest finished record of a kind failed, and when. It should look only at that newest finished row, so a fail followed by a pass leaves the pass in charge. I'll add a Failed state and a small helper that overrides the state and sets the due date to the failure's local date, in the caller's offset. I'll apply it in TestDueList and in DueOfSerial, but only for FunctionTest; calibrations keep their meaning. A failure must beat any interval, which is why I override after DueOf instead of changing the interval arithmetic.

DueHint needs a case reading "не пройдена" plus the date. Callers that format states themselves, such as the table cells and the calibration hint, must handle Failed as well as Overdue. The tests should pin down three things. Passed-then-failed gives Failed with today's date, and it still appears with a 12-month interval. Failed-then-passed falls back to the pass. The list keeps its order.